The digital output module can write into a freed port buffer. When a port write fails, the module reports it, and the host may run other work inside that report: end the run, or prepare a new one. The module then keeps writing through its stale buffer pointer. A preparation that the host runs inside another preparation's host calls can also leak a buffer or leave the module holding two. The channel-level comparison and the sampling-rate check also depend on whatever floating-point state the host happens to leave. Each of these should hold up when the host re-enters the module.

Today `TovelOutProcess` looks up the module's entry in `g_portBuffers` once. It then passes `held->bytes` and `held->size` into `WriteBlock` for every channel. Inside `WriteBlock`, a failed `BoardPortIO` calls `ReportTransferFailure`, which probably puts up a host dialog. The host can run its own loop while that dialog is open. If that loop ends the run or starts another preparation, `FreePortBuffer` hands the bytes back. The loop keeps going and writes through a pointer that no longer belongs to the module. Nothing tells the process function that the call was interrupted.

Preparation has the same problem the other way round. `FreePortBuffer` calls `NewDoMemFree` while the entry still names the bytes. So anything the host runs inside that free still finds a buffer that is being released. `HoldBuffer` always takes a fresh empty slot. If a nested preparation ran inside `NewMemAlloc` or the free, the outer one adds a second entry for the same module. The nested buffer then leaks, and `HeldBuffer` returns whichever entry comes first. `pPortBuffer` is also set apart from the table.

The rule I want is that the table is correct before every host call that may come back. `FreePortBuffer` will clear `pPortBuffer` and the entry first, and only then call `NewDoMemFree` on a saved pointer. `HoldBuffer` moves after `FreePortBuffer`. It will reuse the module's existing entry if a nested preparation made one, and otherwise take a free slot. I can fold the free-slot search into `HeldBuffer` by passing a null module. `HoldBuffer` writes the entry and `pPortBuffer` together, and frees any replaced buffer last. The `memset` moves before `HoldBuffer`, so no buffer is published until it is zeroed.

I considered re-reading the table after every host call inside the write loop. I chose a process-call guard (`ProcessCall`) instead. It answers two questions: whether this call may run at all (`Entered`), and whether the host ran something inside it (`Interrupted`). When `Entered` is false, a nested process call returns 1 at once. The process function copies the `PortBuffer` by value, because the table entry itself may be reset. That copy stays good until an interruption, since only an interruption can free the buffer. `WriteBlock` returns false when a failed write was interrupted and stops writing right there. The caller still releases that channel's input block, because the host handed it out. The caller then returns without touching further channels, and also returns if the interruption happened anywhere else in the iteration.

The comparisons also need care. `samples[j] >= kHighLevel` and the `DoubleQuotient` test run under whatever control word the host left. The host may leave exceptions unmasked, so a NaN sample or rate could probably trap instead of clearing the bit or failing the check. The x87 helper now switches the whole environment rather than only the precision bits. So I will use `SetsBit` and `QuotientAtLeast` from there. The input module does the same with `PutLevel` and `StampBlock`. The limit becomes an integer 10 ms per channel, and `kHighLevel` goes.

Tests should have the simulated host run a run end from inside the transfer-failure report. They should then check that no further byte is written to the freed buffer and that the block is still released. A second case runs a full preparation there and checks the same things. A test should also run a nested preparation during the allocation and check for one entry per module, with the earlier buffer freed. A nested process call should do nothing. A NaN sample under unmasked flags should clear the bit, and a too-fast or NaN sampling rate should still refuse preparation.